Ambient effect kinds are compared against bare integers (36, 0, 6, 12 and so on) throughout the combat and enemy tests. These numbers are opaque, so a reader cannot tell a sparkle from a shard or a spinning piece. Nothing catches a wrong value either. The tests should check ambient kinds by a readable name that the compiler can verify, and the behaviour they assert should stay the same.

The boss2 child tests check the burst effect with `ambient[0].kind == 36` and find the splash with `a.kind == 0`. Other suites use 6, 7, 2, 12, 14 and 15, or per-file constants like `KIND_PIECE` and `KIND_SPRAY`. Since `kind` is a plain small integer, any number compiles, and the meaning lives only in comments such as "a strong spark". The other suites are moving to `combat::AmbientKind` enumerators, so `AmbientObject::kind` is probably becoming that enum type. If so, these integer comparisons may stop compiling, or at least no longer read the same way as the rest of the tests.

I will replace 36 with `combat::AmbientKind::SpinningPiece` and 0 with `combat::AmbientKind::Sparkle`. I still need to check that those enumerators have those values, so the assertions test exactly what they did before. I will qualify the names in full here rather than add a using-declaration, because this file only needs two. The longer splash lambda gets wrapped onto two lines. The checks on mapping, fragment count and vy do not change, so each test still pins the same effect, now by name.